A single NaN or infinite sample that reaches one of our effects can poison it for good. The recursive state in delays, filters, reverbs and smoothing ramps picks the bad value up and keeps circulating it, so the output stays broken until the plugin is reloaded. The shared sanitising helpers today flush tiny values and denormals but let NaN through. A non-finite value arriving at any signal path, state word or parameter glide should be treated as silence, or ignored, so that one bad value can never wreck later audio.

Right now sanitize(float&) and sanitize(double&) zero a value only when its fabs is below small_value, which is 2^-24. Every comparison with NaN is false, so a NaN passes through unchanged, and the comment admits as much. An infinity passes through as well. Once either lands in a feedback word it stays there forever. inertia::set_inertia has the same weakness: a non-finite target goes into ramp.delta and old_value, and the glide is poisoned.

I will rewrite both sanitize overloads as one select. The value survives only when its magnitude is at least small_value and at most numeric_limits::max(). The comparisons are written so that a NaN fails them and goes to zero, and an infinity fails the upper bound. I will also add a small templated helper that returns its argument when it is finite and zero otherwise. Finite values have to pass bit for bit, and the helper must stay branch-free. Branch-free matters because the delay's four-wide inner loop calls it, and I don't want to break vectorisation with std::isfinite branches there. The callers will wrap their scaled input with it: the delay, phaser, chorus, biquad sections, crossover, distortion and reverb. For set_inertia I will simply ignore a non-finite target and keep gliding toward the last usable one. That feels better than jumping to zero.

Tests should check several things. NaN, +inf and -inf all sanitize to 0. A tiny value and a denormal still flush to 0. Ordinary values, including max(), come back unchanged. The finite helper should have the same behaviour for float and double. Finally, feeding a NaN target to inertia should leave its value and its count untouched.